Reading a JSON object currently lets a value exist that refers to no member at all: it is default-constructible and fails only when used. That hidden state makes every access pay a check and complicates reasoning about values. Every value should stand for a real member, and a missing member should fail at lookup, with failures still reported in read order.

Today `Value` carries a `missing_` flag, true by default, plus an owner name and an owner-is-root flag. It exists so that `Object::Members` can fill a span of default-constructed values and defer the failure for an absent name. Because of that, `ValueAccess::Element` checks `missing_` on every access. `Members` itself has two paths. For non-small objects it calls `Member` per name and catches `PlatformError` to build a placeholder with `ValueAccess::Missing`. For small objects it makes one pass over `SmallMembers`, where the last occurrence of a name wins. It also throws a Runtime error when the two spans differ in size. Its only caller is probably `ReadAccountStats`, which reads three worker fields. That single-pass saving does not seem worth a second lookup rule and a placeholder state in `Value`.

I will drop `Members`, the default constructor, and the missing-state fields. `Make` will stop clearing the flag, and the `Missing` factory and the `<span>` include go too. `MissingMember` remains for `Member`. `ReadAccountStats` goes back to calling `Member` once per field in read order. This keeps the failure order the deferral was built to protect: an unreadable running flag still fails before a missing counter. `MembersDefersTheFailureOfAnAbsentName` goes away. Since `Value` will no longer be default-constructible, I need to check for other places that default-construct it or hold arrays of it. A worker-reading test should pin that the first failing read in order is the one reported.